A line longer than the file reader's buffer comes back in several pieces, so its tail is read as a line of its own. A long sidecar value can then land in another field (say, a tag value whose tail starts "Status="). I want such lines read back whole.

Today ReadString hands out a long line in pieces sized by the buffer, and callers treat each piece as a new line. I add a CFileString method, ReadWholeLine, that joins the pieces. It works on the class's own buffer: refill when the buffer is empty or holds no LF, append up to the LF, and consume through it. It returns false with a cleared text only when nothing at all is left. I don't loop over ReadString and glue its results, because ReadString already drops the CR and hides where its pieces break. That also means it isn't meant for CFTPFile, whose ReadString uses its own look-ahead. The CR of a CR LF can end one piece while the LF starts the next, so I drop a single CR only after joining. A final line with no LF keeps its CR.

The sidecar reader and other line-based readers probably need to switch to this method. That still needs a look. The fuzz helper that splits text into lines moves into the shared harness header, and the list-size cap that kept input within the buffer goes. Tests should pin down lines tens of kilobytes long, a CR LF split across pieces, "x\r\r\n" giving "x\r", blank lines, and empty input. They should also check that long sidecar values come back whole and stay in their own fields.